Laying out records while a large file loads is slower than it should be. The per-record scan asks for the next byte that matters again and again, and each time it searches forward from that point. It re-reads bytes and rebuilds its comparisons on every call, so a record dense with tabs, wide characters or comment tokens costs far more than its 128-odd bytes justify. I want the layout scan to do that work once per record and step cheaply between interesting bytes. Wraps, tabs, comment states and Check() must give exactly the same results, on SSE2 and non-SSE2 builds alike.

Today `Scan` loops over a record and calls `QuietRun(p, i, n, st.com)` to find how many bytes from `i` only move the column. `QuietRun` picks the state, falling back to `kComLine` when the state is out of range. With SSE2, it loads 16 unaligned bytes at a time from `p + i`. It ORs a signed less-than against 0x0B with one equality compare per special character of that state. It stops at the first hit, or at `n`, and finishes with a scalar loop over the `event_[state][256]` table. Every run therefore restarts the vector search at a new offset. It builds the `_mm_set1_epi8` constants again and reloads overlapping bytes. A record with many event bytes pays roughly one 16-byte scan per event.

The fix I want is to classify the whole record once. The record's text array is small: `kRecordText` splits into 16-byte chunks that fit in two 64-bit words, and the next-mark helper returns 128 for "none". So a bit per byte for each of the five comment states fits in `uint64_t ev[5][2]`. Finding the next interesting byte is then a shift and a `ctzll`. The state can change mid-record, for example when a block comment opens, so I need masks for all five states up front rather than just the current one.

Rather than compare each byte against every state's specials separately, I keep the union of special characters in `allSpecials_`. Each state records in `stateUses_` which members of the union it reacts to. `SetLayout` builds both when it computes `stateSpecials_`, and `event_` goes away. One pass per 16-byte chunk then produces the shared low/high-byte mask plus one mask per distinct special. Each state's mask is the base ORed with the specials it uses. This keeps the compare count at the size of the union, not the sum over states. `allSpecials_` holds 16 entries and `stateUses_` is 32 bits. I still need to confirm that the union `special()` can produce never exceeds 16, because each state alone is bounded by 16 but the union is not bounded by construction here.

Edge cases matter. The old vector loop only loaded while `i + 16 <= kRecordText`. The new one loads the entire text array, which is fine because the record owns those bytes. The bytes past SIZE are zero, and zero counts as an event (below 0x0B), so I must mask bits at or past `n`. Otherwise `NextMark` would stop short. `keep0`/`keep1` must be right at n = 0, n ≤ 64, n = 64 exactly, and n = 128, avoiding a shift by 64. `NextMark` is called with `i < n ≤ 128` and clamped with `std::min` to `n`, which is why `<algorithm>` is needed. The state fallback now tests `st.com >= kComNormal0`; the old code tested `com >= 0`, so I should check that `kComNormal0` is probably 0 and those agree. The non-SSE2 path needs its own scalar fill with the same semantics, meaning `b < 0x0B || b >= 0x80` plus specials, matching the signed compare trick.

Elsewhere, the header has to swap `event_` and `QuietRun` for the new members and the mask builder. The rest of `Scan`, including the pending-character handling, consumes `len` exactly as before, so it should stay untouched.

A test should pin down that layout output is identical to the old behaviour. It should cover records that switch comment state partway through and records containing bytes ≥ 0x80 and tabs. It should cover record lengths 0, 1, 63, 64, 65, 127 and 128, with the last byte being an event. It should also confirm the SSE2 and scalar builds agree, with Check() passing on all of them.